Number conversion quietly falls back to the global format settings when a caller names none. Whether a given text is read with a comma or a dot is then invisible at the call site. Every conversion, including the tuning window's ratio fields, should state the number format it uses.

Today `FieldEdited` reads the typed gear ratio with `StrToFloat(text.toStdString())`. That relies on the implicit default, which is the global `FormatSettings`. The default is going away, so the tests that pinned "uses the global settings by default" are dropped and the command-line parser takes an explicit format. Without the default, this call would no longer compile.

I could pass a fixed dot or comma format here, but this is a GUI field where the user types in their locale's convention. The global `FormatSettings`, which is re-read from the locale, is the right choice, so I pass it explicitly. The behaviour stays the same: the same text parses to the same value. The `EConvertError` branch still reports "не число" and keeps the old ratio via `NumberText`. I include `number_format.h` so `FormatSettings` is declared directly rather than reached through another header; I'll check that it actually lives there. Other callers that leaned on the default, such as GUI tests that format with `FloatToStr`, also need the format passed explicitly. A test should check that, under a comma locale, "0,762" is accepted in the field and "0.762" is refused with the message.